Code that opens a file read-only can't tell where that file actually lies. A caller that resolves the path again by name gets a different answer if a symbolic link on the way is re-pointed after the open. I want an opened read-only file to report its own absolute, fully resolved location as the kernel tracks it for that descriptor. When that can't be determined, it should report nothing rather than a wrong path.

Today ReadOnlyFile keeps a raw int descriptor. It has a hand-written move constructor that exchanges it with -1, a destructor that closes it, explicitly deleted copies, and an out-of-line Release. The same ownership logic exists in another file as a private Descriptor class with Close and get. AtomicFile carries its own int plus manual closing, and the callers that retry on EINTR each repeat their own loop. Before I add more descriptor-based behaviour, I'm moving that class into a shared platform/descriptor.h. ReadOnlyFile will then hold a Descriptor, default its move constructor, keep move assignment deleted, and drop the destructor and the copy declarations. That relies on the shared type being move-only. It also needs a default state, move assignment (the constructor assigns the result of OpenRegularFile), and a Release. I still need to check those when I write it. OpenRegularFile can then return a Descriptor whose open state carries the errno protocol.

For the resolved location I don't want to call realpath on native_path_. That walks the links again at call time, and a link re-pointed since the open would change the answer. I'll ask the kernel what the descriptor refers to through /proc, probably by reading the fd link into a PATH_MAX-sized buffer. I return nothing when /proc isn't mounted or the file has been deleted, since the kernel then reports a marked name rather than a usable path. Tests should open a file through a link, re-point the link, and expect the original target. They should expect "." and ".." to be resolved, and an empty result after the file is unlinked.